The table of argument built-in variables (argument, argument_relative, argument0 and the rest) lives in an anonymous namespace, but its array carries a long, file-specific name. Give it a short local name that matches how sibling variable tables are probably named. Behaviour must stay the same.

The argument variable table is a const array of BuiltInVariableEntry inside an anonymous namespace. It lists entries such as argument_relative, argument and the templated argumentN getters and setters, and only VariableGlobal_ArgumentTable reads it, handing it to BuiltIn_Table. The name kArgumentVariableEntries repeats the file's subject. Because the array has internal linkage it can't clash with same-named arrays in other translation units, so a plain kEntries is enough. Other table files probably already use that name, though I still need to check them for consistency.

This is a pure rename. The array contents, the getter and setter pointers and the exported function signature all stay the same. The only other use to update is the one in VariableGlobal_ArgumentTable. No new test is needed. The existing tests that look up argument variables through the table, if there are any, should still pass, and the build should show that no other reference to the old name is left.